Nearly every disk test starts by loading an image into drive A, asserting that exactly one disk was loaded, and then spinning the drive up. The same two assertions are copied across the protocol, read, write, loader, writer and drive tests. We want one shared step that inserts a disk and spins it up, so the setup reads the same everywhere and can be changed in one place.

Right now each test does `ASSERT_EQ(loadImage(bench.driveA, ...), 1)` followed by `ASSERT_TRUE(bench.spinUp(bench.driveA))`. That covers plain tests, fixture `SetUp` methods and helpers like the read bench's `insert`, and the round-trip helper that builds a second `Bench` called `again`. I'll put this into one helper, `insertSpinning(bench, image)`, which returns a bool so callers can wrap it in a single `ASSERT_TRUE`. It always targets `driveA`, which is the only drive these sites use. It lives in a checks header I'm naming `disk_checks.h`. Tests that include `fdc_results.h` switch to the new header, which has to keep providing `results()` and everything else they use from the old one. The drive test only includes the support header today, so it needs the new include added.

A plain bool loses the detail of a failed `ASSERT_EQ` on the load count. The helper should therefore fail cleanly on both a load count other than 1 and a failed spin-up, and it should not spin up if the load failed. While I'm editing, I'll tidy a few other spots: braces around an `if` body in the copy-protection loop, one tuple comparison for the two dump bytes, and sorted `<tuple>`/`<vector>` includes. A test for the helper should cover an image that doesn't load and confirm it reports failure.